The qndis tool has no single way to show what it does from start to finish. A user has to wire up adapters, send, capture and filter by hand. Add a demo command that sends a frame of every type, captures and classifies each one, and runs filters over them. It must also work on machines without capture rights, so newcomers can see the tool working right away.

The command table in the tool's main file is a constexpr std::array of six Command entries: adapters, capture, send, filter and the rest. Each entry has a name, a runner and a usage string, and the usage text is what users see. I want a "demo" subcommand. So the table grows to seven entries, and main includes the header that declares RunDemoCommand. The usage text is in the same two-column style as the "send" entry: the first line is "send, capture, classify and filter a frame of every type", and the continuation line says it runs on a private veth pair, loopback or a capture file. That way the help output tells the user which path they may end up on.

The demo logic itself goes in its own source file, not in main, so the dispatcher stays a flat table. That file picks a path at run time. It tries a veth pair in a private namespace first, then loopback if capture is allowed, and otherwise plays back a pcap file through the offline adapter. The array size must not be smaller than the number of initialisers. A test should check that "demo" appears in the help text and dispatches, and that it still finishes without CAP_NET_RAW.